The spectrum file format is defined twice. The service that writes event spectra has its own 1024-channel count and "6.8 0 3 0" closing line, and the reader has its own copies plus the rule for recognising closing lines. If one side changes and the other does not, files get written that the reader rejects. I want one definition of the format that both the writer and the reader use.

At the moment the reader header declares SPC_EVENT_CHANNELS, SPC_EVENT_CLOSING and spc_closing_line. spc_closing_line accepts the exact event closing line, taking 6.8 as the scale. It also accepts SaveSpec's "%.2f 0.000000 3.000000 0.000000", meaning an optional minus, digits, a point and exactly two digits. Separately, the Q8 writer keeps Q8_SPECTRUM_CHANNELS = 1024 and Q8_SPECTRUM_CLOSING with a trailing newline. It also has its own Q8_spectrum_text built with snprintf. Nothing ties these to each other.

I'll move the channel count, the closing line and the closing-line reader into one shared format header, spect_format.h, and have both sides include it. The writer's text builder moves there too. That way the writer and the reader of the file use the same definition of the format, and neither depends on the other's module. The writer's closing now comes without "\n" and becomes a string_view, so the shared text builder must still end the file the same way. Its exact line ending needs a test. Q8_SPECTRUM_CHANNELS stays as an alias, and the now-unused digits helper goes. The parser, the fuzzer and the service switch to the shared names. Tests should check that the writer's output parses back with 1024 channels and scale 6.8. They should also check that SaveSpec closings, including a negative scale, still read correctly.